A record bar's lookup of data controls by display name ignores case only for plain ASCII letters. On a form with a data control named "datenä", asking for "DATENÄ" finds nothing, although the same request with an ASCII-only name would succeed. Names should match once every letter, accented or not, is upper-cased. Accents must not be stripped, so "DATENA" still finds nothing. Such names should also appear correctly, byte for byte, in the list the bar fills. This matters for forms whose controls have non-English names.

The registry's name comparison, `sameName`, is documented as ASCII and case-insensitive. The record bar's lookup by display name probably goes through that comparison or through one like it, so I still need to check which. Either way, folding only ASCII leaves the two bytes of "ä" (C3 A4) apart from those of "Ä" (C3 84). "datenä" therefore never equals "DATENÄ", while "Data1" matches "DATA1" without trouble.

I want one rule, not a fix just for the record bar: two names are the same once every letter of both, read as UTF-8, is upper-cased. That belongs in `sameName`, and its comment changes to say so. Then the registry and anything else that shares the comparison agree. A locale-driven `toupper` over single bytes is not an option, because it works byte by byte and cannot handle multibyte letters. It would also make matching depend on the process locale, which the run options now take from the environment. Folding accents away would be wrong in the other direction, since "DATENA" must not match "datenä".

There are several edge cases. Both sides may already differ only in ASCII, and that must keep working. A name may be mixed: "DATENä" should match just as "DATENÄ" does. An empty name and an unknown name like "Data9" must still give null. Indexed names such as "Data2(3)" must keep their display form. Listing must not change what it emits either. The non-ASCII name goes into the list exactly as it was added, after what the list already held, and a second call appends the same set again.

In the discovery test I add a fourth data control, named "daten\xc3\xa4", to the fixture. It goes after Data2(3) and before the bar, and the fixture's comment is updated to match. Both `GetDataControls` calls, by name and by dispid, should now list it in order after Data2(3). The find cases should pin down that "DATEN\xc3\x84" and "DATEN\xc3\xa4" both return that control and that "DATENA" returns null. That fixes both halves of the rule: non-ASCII letters fold, and letters are not stripped of accents.